When a run ends without going through quit, for example a crash or a kill, the puzzles added during that run sit only in the working file, and the next start-up overwrites that file from the older store, so they are lost. Start-up should first save such leftover puzzles into the store. A store copied in later by the user must still win. Quit should also never write a store that would read back cut short at the end-of-file mark. Adding a puzzle that cannot be stored should be rejected with a beep.

At present `OnLoads` calls `unpackStore` straight away, so whatever the working file holds is replaced by the store's contents. `OnExits` packs with `EndMarkInStore::Written`, so quit writes the store even when a scrambled byte equals `endOfFileMark`, and that store would be read back cut short. The command-line tool already passes `Refused`. I am dropping the enum and having `packStore` always refuse. The refusal can only come from control bytes. The add-puzzle path will reject those bytes up front, so with every caller refusing, the option carries nothing. When quit refuses, the working file stays unpurged and the store stays as it was.

To detect leftovers at start-up, I compare `last_write_time` of the two files. The working file counts as unsaved when it is not older than the store. I use `>=` rather than `>` because a file system can give both files the same time when they are written close together. A store copied in afterwards is strictly newer, so it wins. A working file that is just the purge notice is never packed. I check its `file_size` against the notice first, which avoids reading a large file, and only then compare the content. If either timestamp cannot be read, for instance when a file is missing, nothing is packed, and unpacking behaves as before. If packing fails or is refused, `OnLoads` returns false without unpacking, so the working file is kept as found.

The start-up benchmark has to rewrite the purge notice before each timed call. Otherwise the working file written by the previous iteration would be newer than the store and would get packed. Tests should cover these cases. A leftover working file is packed, then unpacked intact. The purge notice is not packed. A newer store wins. A refused working file is kept and `OnLoads` returns false. A fixture store from an earlier build reads back and repacks byte for byte.